The automatic-agents end-to-end test waits up to 120 for the request files to equal exactly the final ready name. If the flow fails, or the file lands under some other name, it stalls until the timeout and reports only the file list. It should notice quickly when a file finishes, either way, and explain any mismatch.

Today FinishBothFilesByThemselves polls `eventually` until `d.requestFiles(*flow.family)` equals `{ready}`. Any other outcome, such as a file that ends as "#failed" or a ready file whose name differs from the expected one, never matches. So the test burns the whole 120 budget and prints only the file list, with no clue why the run went wrong. I want to split waiting from checking. The wait should end as soon as any request file looks finished: longer than six characters and either ending in "#ready" or containing "#failed". After that comes a hard ASSERT_EQ against `{ready}` that prints `d.messageLog()`, so a failure shows zeb's own messages.

I am not loosening the exact check. I am only leaving it until after the wait, so a wrong outcome fails fast instead of timing out. The shared Flow expectations in other files now carry "0" for lines zeb rewrites without a number. The `withStates` comparison on the ready file should pick that up with no edit here. The test still pins the exact final name, the file contents and the completions log.